With many unison copies on only a few voices, the lane renderer wastes SIMD width. Each register holds one copy across the voices, so with few voices most lanes sit empty. The aim is for these patches to render with fewer registers per sample and give the same sound as before.

Today the oscillator phases and increments are stored per copy, as osc1Phase[j][lane]. The control tick walks j up to c.unison and writes one register of voices for each copy. With one or two voices and up to 16 copies, that means up to 16 mostly empty registers. I want a copy-major layout in which a voice's copies sit side by side, so one register covers laneCount copies of one voice. I keep the voice-major layout for the other case and choose per stretch, because many voices with few copies still pack better the old way.

In copy-major mode the tail register of copies can hold slots beyond c.unison. So I need a mask per copy register, built by comparing an index ramp 0..15 against unison. It comes in a double form for the increments and a float form for the outputs. I select with the double form so unused slots keep their stored values. In this file I add the ramp, aligned for loadLanes, with a static_assert on laneUnisonCount, plus a per-half double mask and a selectLanes overload for it.

A test should check that copy-major and voice-major rendering produce matching output at unison counts that are not a multiple of the lane count. It should also check that loadVoice and storeVoice round-trip the phases through oscillatorSlot.